A COBOL data entry that lacks its closing period, followed by a COPY statement whose member holds the next entry, does not round-trip through the pretty printer. When the member goes to a copybook file of its own, the printed program should parse back to an equal tree with the same messages, in the ansi85, vsii and mf dialects. The parse gives a syntax error at the member's level number and counts its PICTURE as the entry's second one. This matters because printed output must reproduce the source's diagnostics faithfully.

When entry B has no period and is followed by COPY CK2, whose member is "01 C PIC 9.", the parser carries on with B's clause list into the member. The level number 01 is a syntax error there, and PIC 9 becomes a second PICTURE clause attached to B. So B's duplicate clause sits inside the copybook's span. The existing duplicate-clause print test covers a clause written twice in one file. My guess is that the printer, with gen_src set to 0 and gen_copy_dir pointing at an output copies directory, either emits the member's tokens under B in the main file or splits the copybook boundary so the duplicate PICTURE lands outside the COPY. On reparse the messages or the tree shape then differ.

The fix probably belongs in the printer's templates, where a clause that has already appeared is emitted. It needs to honour the copy-member origin of the token, so the second PICTURE and the stray level number are written into CK2.cpy and the main file keeps just the COPY statement. I would rather do that than normalise the tree, which would drop the syntax error the user needs to see. I still need to check how the template for a repeated clause decides which file it writes to.

The test builds the program from kHead and kProc, writes CK2.cpy into an "in" directory, and parses with that directory as the copy path. It records TreeShape, prints with the member going to out/copies, and expects a return of 0 with no print messages. It then reparses out/T.cbl against out/copies and requires identical messages and an empty ShapeDifference. It runs for all three dialects under SCOPED_TRACE, because each may recover from the syntax error differently.